The store tests only check the major arcana for substance. Each section of every card in the hight store must meet a minimum length, but nothing holds the minor suits to any standard. The wands store is written to a fuller standard and should be checked the same way. That means per-section minimums, a bounded total length per card, a partner named at the start of each combination line, and a check that the fourteen cards of a suit do not copy each other's openings or long phrases. It matters because thin or boilerplate suit cards should fail the build.

Today majorArcanaAreReadInFull loads hight.txt and walks it line by line. It treats any bracketed line that is not a known aspect marker as the start of a new card. It then counts characters and non-blank lines under each aspect until the next empty line, and compares them against hard-coded hashes: character minimums for the seven prose aspects, and line minimums for [other] and [arh]. The thresholds and the file name are fixed in the body, so the test can't be reused for wands. Its way of spotting a card is also loose, since any unfamiliar bracket counts as one.

I'll split parsing from checking. A shared helper, shownCards, turns a loaded store into a list of cards, each mapping aspect marker to its visible lines. A card starts only on a marker that matches a bracketed number exactly. Any other bracketed line opens an aspect, and an empty line ends the shown text. Blank-looking lines are skipped. The major arcana store ends with a closing marker that has no content, and that would show up as an empty trailing card, so I drop the last card when it has no sections. With that, counting cards works: 22 for hight and 14 for a suit. That count is worth asserting, because a parsing slip would otherwise pass silently with fewer cards.

The length test becomes data-driven. It takes a store name, nine minimums in the order of aspects::kMarkers (seven prose sections by character count, then line counts for [other] and [arh]), and a card total range. I'm relying on kMarkers listing those nine in that order. I need to confirm that in aspects.h before depending on it, since the indices 0–6 versus 7–8 carry the meaning. hight keeps its current numbers and has no card range, shown by a zero maximum. wands gets higher minimums and a total between 10000 and 16000 characters. I'm also adding the check that every [other] line begins with "С " or "Со ", so every combination names its partner. I apply it to both stores, which means hight has to satisfy it too. I'll need to run the test against hight.txt to confirm that holds.

The repetition test only makes sense within a suit. For each prose aspect it keys the marker plus the first three words of the section's first line, and reports two cards that share a key. It also collects each card's distinct seven-word runs over all its prose. It counts how many card occurrences fall on runs found in more than one card, and requires that to stay under three percent of all runs. Using a set per card keeps a card's own repeated phrasing from counting against it.

Words are matched with a Unicode-aware \w pattern on lowercased text, and ё is folded to е. That way a spelling variant doesn't hide a copy. Punctuation differences are ignored the same way. The edge cases are sections with no lines, which are skipped for openings, and cards with fewer than seven words of prose, which contribute no runs.

Both tests take a store column, so adding cups, swords and pentacles later is one data row each. The slot declarations in the class need to swap the old name for the two new test pairs. The test should pin the card counts, each section minimum with a message naming store, card and aspect, the partner rule, the card total range for suits, and the repetition thresholds.